The contractor-list test window can open, add, delete, restore and close, but it gives no way to confirm a chosen set of contractors. Because of that, tests cannot check what the list does with a confirmed choice. One case needs this most: choosing contractors for a shop parameter, where the setting should be applied and the window should stay open.

Today the window adapter, TOkno, which wraps TFmHLVWykazZwykly, has overrides for the rights queries and for Zamknij. Nothing forwards a confirmed selection to the list module, so the logic the list runs on confirmation cannot be driven from the tests. The test interface is meant to stay free of the window layer's types. For that reason I take the choice as plain (shop id, id) int pairs in the OknoKontrahentow interface. In the adapter I turn those pairs into a TQelSetOfCoords and pass it to O->Lista->ZatwierdzWybor. That way the real confirmation path runs, not a copy of it. I size the set with 16 as its argument, and its meaning still needs a look. The include for Qellist has to be added.

The test should pin down three things. First, when UstawianyParametr is set, only the head office's pairs (shop -1) reach HLVGrupowaZmianaKthParam. Second, in that case the result is false, meaning the window stays open, and when no pair counts nothing is set at all. Third, without a parameter the confirmation returns true as usual.